Two places in the project parse and format fixed-point decimals such as frequencies and tones, each with its own copy. The copies have drifted apart. One accepts a leading "+", validates its input and allows up to 12 whole digits. The other takes only "-" and stops at 9 digits. They also format zero-decimal values differently. I want a single, tested decimal parse and format used everywhere, so a value typed in a window and the same value read from CSV always round and print the same way.

In this file, ParseScaled takes an optional sign, rejects any non-digit and any second point, and refuses more than 12 whole digits or input with no digits at all. It keeps `decimals` fraction digits and rounds up when the next digit is 5 or more, so a negative value rounds away from zero. FormatScaled always writes a point. The CSV helper's ScaledOf does its own parse with no validation, because it relies on IsDecimal. It returns a too-large sentinel past 9 whole digits, and its FormatScaled leaves out the point when decimals is 0. These are the same job done twice, with behaviour that differs at the edges.

I am moving the validating parse and the formatter into a shared core/decimal.h and deleting both copies. I am keeping this file's version as the base because it already returns nullopt on bad or overlong input. ScaledOf then becomes a thin wrapper: it calls ParseScaled and turns nullopt into the signed sentinel. Its header comment should describe this as "too long to read" and no longer as "too large for the radio". Callers in this file should only need the include. The CSV header drops its FormatScaled declaration and gains the include.

The riskiest point is formatting with zero decimals. CSV output must still come out without a trailing point, so I need to check whether any caller here passes 0 and relied on getting a point. The cap on whole digits also changes for CSV, from 9 to whatever the shared parser allows. Tests should cover these cases: rounding half away from zero for positive and negative values, ".5", a lone "-" or an empty string, two points, the digit-count limit, a "+" prefix, negative values that need zero-padded fractions, and the decimals-zero format.